Deep non-tail recursion through compiled code uses more value-stack space than it needs. Every compiled call leaves its caller's full environment on the stack while the callee runs. This happens even when nothing the caller does after the call will ever read that environment again. Recursive definitions that are not in tail position should keep only what is still needed across each call. That way deep recursions hold less memory per level, and they behave as they do today in every other respect.

Today a compiled Call, or an Apply that is not in tail position, pushes a new frame over the caller's frame. The caller's slots, from base up to base plus code.slots, stay on the value stack underneath. The environment is read by Load, Move and Store. It is also read by any Fallback, Branch, Match or Test whose fallback has a non-empty visible list, because the machine builds those terms from the environment. Code only jumps forward. So once the compiler has seen the last instruction that reads the environment, no path after it can read it. Any non-tail Call or Apply past that point can therefore drop the environment before entering its callee. I plan to record that fact in the instruction's spare c field at the end of compile, after the check that rejects code made of a single Fallback. I would rather do this than run a per-path liveness analysis, because one linear scan is cheap and the forward-only jumps make it sound.

The executor needs a trim step when it enters code in non-tail position. This step moves the temporaries above the slots down to base and shrinks the stack. A new trimmed bit in Frame, taken from pc's width, stops a second call in the same frame from trimming twice. The tail-call path reuses the frame and has to clear that bit. TailCall and Apply with b set to 1 are left unmarked. Tests should pin down that a non-tail recursion whose result is combined after the call still gives correct values. They should also check that a frame calling twice in a row keeps its temporaries intact, and that code which reads a slot after a call is never marked.